When a sink that is linked through a format converter gets cut, other threads can still reach the sink through the converter, over this pin's other links that share it. As a result, the stream pin's stop is not reliably the last thing the sink hears. The cut needs to block the converter's route as well. It must also not deadlock when one of the running deliveries is the converter's link announcing itself.

Today TPNLinkFlight::Quiet claims the link's cut, waits for any other thread's cut, and then always calls WaitIdle until FCalls drops to zero. TPNLinkQuiet just forwards to it. UnlinkSink quiets only the entry's own flight. With a converter in between, though, deliveries arriving at the converter over other links of this pin still flow to the sink. So I need to claim the converter output's link to the sink first, so that neither route starts a delivery once the cut begins. I cannot wait for that link to go idle at this point, because a running delivery on it may be the converter's link announcing itself. I also don't want to invent a separate claim API.

My plan is a bool AWaitIdle on Quiet and on the TPNLinkQuiet constructor, defaulting to true so existing callers keep their behaviour. When it is false, the claim refuses new deliveries but returns without calling WaitIdle. The Gone and claimed-by-another-thread paths stay exactly as they are. A test should cut a converter-linked sink while another thread delivers through a shared converter, and check that the stop arrives last and that nothing hangs.